The knob drag test in NotifyTest only checks that some track notification arrives during a drag. It would still pass if the knob reported wrong values, or tracked only one point of a multi-point drag. The test should prove that each drag point is tracked with its own value.

Right now KnobDragTracksAndReleaseCompletesOnce calls dragKnob over 70, 90 and 100. It then only asserts that the recorder's trackId count is above zero and that no valueId has arrived yet. That count says nothing about the data carried, so a slider that sends one track, or a stale value, would slip through. I want to pull out every trackId entry from the recorder's parallel ids and data vectors, in order. Then I can require exactly as many as there are drag points and compare each value.

The values come from mouse positions mapped onto a dial, so an exact match is fragile. I allow a tolerance of 2 per point and stream the index into each failure so it is clear which point drifted. The size check uses ASSERT so the per-element loop never indexes past the end. This needs iterator for std::size and vector. The valueId-before-release check and the release-completes-once part stay as they are.